A package's entries share one memory budget, but that budget ignores the package file itself, which stays in memory while its entries are inflated. Loading should refuse with ESkinTooLarge as soon as the package plus the entries' declared sizes pass MaxPackageTotalSize, before the offending entry is inflated, and keep the entries read so far. A test should pin this down.

Today LoadPackage creates a TsSkinLoadBudget of MaxPackageTotalSize and charges each entry's declared size before inflating it. The source bytes held in m_source are never counted, even though they stay resident for the whole load, so the real peak can go past the limit by the size of the file. I will charge m_source.size() to the budget as soon as it is created, before the entry loop. Adding that to the limit or to each entry would be harder to follow than one charge. The header comment on LoadPackage needs rewording so it says the package itself counts too.

The test builds a two-entry package: A.BMP declaring and holding one MB of zeros, then B.BMP declaring MaxPackageEntrySize. Loading must throw ESkinTooLarge, Files() must hold exactly one entry, and that entry's Data must be MB bytes. This shows the refusal comes before B is inflated and the earlier entry stays. Whether the sum passes the limit depends on the values of MaxPackageEntrySize and MaxPackageTotalSize, so I still need to check them. The fuzz harness limits in other files are a separate tuning matter.